Today the CLI can import a creator package or a joiner invite and print the resulting state, but that state is never kept. Users need to save an imported room's creator or joiner state to a private on-disk store and load it back later by room id. The commands must be named persist-creator, persist-joiner, load-creator and load-joiner.

The dispatcher is a static table, kCommands, that pairs each command name with its cli:: handler. It covers import and export entry points such as import-invite and export-transport-joiner. Nothing in it writes state anywhere, so every run starts from scratch. The store handlers live in their own unit, next to the artifact commands, and they reuse read_input, the import functions and print_state. Wiring them in only means including their header and adding four entries to the table. Lookup is by name and the table has no other ordering rule, so no dispatch logic has to change.

A test should check these things. Persisting and then loading prints the same output that import-full or import-invite prints. The store directories are 0700 and the files are 0600. A relative --store-dir resolves under the working directory. When no --store-dir is given, the store defaults to a location under HOME. A load without a room id fails with a message and prints nothing to stdout. The stored files should probably also be checked to confirm they contain none of the room's key material in any text form.